A regular file can be swapped for a FIFO after it has been looked up. Opening it for writing must then fail with B_BAD_TYPE and must never open the FIFO, even when a reader sits at its other end and a non-blocking open would go through. The existing test only checks the write-only return code. It should also cover read-write and prove the FIFO was never opened.

The test SpecialFilesNeitherBlockNorAreRead already replaces x.mp3 with a FIFO behind a seen entry_ref. It then expects BFile(&swapped, B_WRITE_ONLY) to return B_BAD_TYPE. That only shows the call returned an error, not that it never opened the node. With no reader present, a non-blocking write-only open of a FIFO fails on its own, so the test passes whether or not the code checks the file type. Opening is now routed through open_regular in Node and Entry, and I want the test to pin down that the node is checked before it is opened.

I'll open a non-blocking reader on the FIFO first, so a writer's open would succeed. Then I'll try both B_WRITE_ONLY and B_READ_WRITE. If either call had opened and closed the FIFO, the reader would see the writer hang up. A zero-timeout poll for POLLIN on the reader should therefore report nothing. The reader is closed before the test's existing cleanup runs. The test needs <poll.h>.